MainState exposes its cycle and configuration bookkeeping as loose public fields, such as ContadorRegistro001, SegundosTranscurridos, periodo, ConfiguracionModificada and cicloEnCurso. Any code or test can write them directly, and nothing groups the counters that drive a cycle apart from the configuration flags. These should sit behind owned groups with accessors, and every caller should go through those groups, so the state stays coherent and easier to reason about.

Today tests poke fields on MainState directly. The download tests set ContadorRegistro001 to 61 so that EjecutaCiclo takes the branch guarded by a count greater than 60. That branch calls TraeRegistro001 and resets the counter to 0, and a test then reads the counter back to confirm the reset. The cycle logic treats these values the same raw way: it increments ContadorTicker in place and flips cicloEnCurso around nested cycles. With everything public, the cycle counters and the configuration flags (ConfiguracionModificada, configuracionNoLeida, IndicePatente) are mixed together, and any caller can change them without a single point of control.

I'm moving the cycle counters under st.ciclo() and the configuration flags under st.config(), each with getters and setters. Every writer and reader has to switch over, because the old fields go away. That covers the production code in EjecutaCiclo, pasoAvisos and Start_Button_Click as well as the fixtures and assertions in the tests. In this file that means the two places that seed ContadorRegistro001 with 61 and the check that reads it back as 0 afterwards. Behaviour must not change: the tests should still pin that a count of 61 triggers the download and that the counter is reset to 0 after the cycle, now observed through the accessor.